Saving a sequence file should behave like the other saves in the program. Today it quietly replaces a file the user made read-only, and it runs its own write-and-rename routine. A failed save must leave the old file intact and report only the plain system reason, such as "Permission denied", because the sequencer shows that reason after its own message.

WriteSequenceFile currently builds the bytes, writes them to path plus ".tmp" with fopen, fwrite, fflush and fsync, closes the file and renames it over the target. A rename only needs write access to the folder, so a target marked 0444 in a writable folder still gets replaced. This routine also repeats work that SaveFileAtomically already does, and that function keeps a symbolic link pointing to the new content. I will hand the bytes to SaveFileAtomically with a null error pointer, because its own message text is not what the sequencer wants. On failure I will take strerror(errno) instead. That depends on SaveFileAtomically leaving a meaningful errno when it returns false, and I still need to check that it does on every failure path. Once the routine goes, the unistd and cstdio includes are no longer needed.

The test currently skips its checks when run as root. I will run the save through the shared AsOrdinaryUser helper, so it fails the same way under any user. The test should cover two cases: a folder that cannot be written, and a read-only file in a writable folder. Each case should expect exactly "Permission denied" and the old bytes left in place. A missing folder should give "No such file or directory". The main data file test moves to the same helper.